The edit and memo controls each carry their own copy of the leave-the-field logic: push the typed text into the record, and on refusal bring the focus back and show the error. Two copies already differ and will drift further. Data-aware controls should share one behaviour.

Today TDBEdit::focusOutEvent and TDBMemo::focusOutEvent both do the same things. They ignore focus loss caused by ActiveWindowFocusReason or PopupFocusReason, so a menu or the error box does not count as leaving. They call FDataLink.UpdateRecord() inside a try block. When it throws, they call setFocus(Qt::OtherFocusReason) and Application->ShowException. The only differences are these: the edit also selects its text on refusal, and it updates its alignment when the update succeeds. The memo does neither. The logic belongs in TFieldDataLink, which already holds FControl and UpdateRecord. So I give it a LeaveField method that takes the focus event. It returns true only when the text reached the record, which lets the edit keep its UpdateAlignment. It also takes an optional onRefused callback, which lets the edit keep its selectAll.

The callback has to run after the focus comes back and before the error box opens. Otherwise the selection happens while the modal box holds the keyboard. Returning false for both the ignored reasons and a refusal is fine, because callers only act on success. The data-link file now needs QFocusEvent and TApplication. Tests should check three things. A refused value regains focus with the text selected in the edit. A popup or window switch does not write the record. A successful leave writes the record and returns true.